Listing bridges gets slow as their number grows, and it gets slow in two places. Each comparison made while sorting reads the bundle's modification date again and builds fresh lowercased copies of the names. While gathering bridges from every mounted volume, each new candidate is checked against every bridge already listed to see whether it is a copy. I want both paths to scale well with many bridges and volumes. The results must not change: the same sort order, the same tie-breaking, the same undated-last rule, and the same dropping of copies.

Right now `sortedBridges` runs `std::stable_sort` straight on the `BridgeRef` array. The comparator goes through the sort descriptors and calls `compareByKey` for each one. For the "modificationDate" key, `compareByKey` calls `modificationDate()` on both bridges, and that probably touches the bundle on disk or its plist. For any other key it calls `lowercasedField` on both bridges, and that runs an ICU-based `lowercase` and allocates a new string. A sort makes on the order of n log n comparisons, so each bridge's date and lowercased fields are computed many times over. That is the expensive part.

The fix is a decorate-sort-undecorate pass. I build one entry per bridge holding the bridge ref, the optional date read once, and a vector with one precomputed text per sort key, indexed the same way as `keys`. For the date key the text slot is just an empty string that nobody reads. `compareByKey` then takes the two entries plus the key index and compares cached values. The undated-last logic stays exactly as it is: if only one date is missing, `undatedDecides` is set so the direction flip is skipped. The comparator still returns false when every key ties, and I keep `stable_sort`, so equal bridges keep their input order. After sorting I move the refs out into a new `BridgeArray`. I could have put a cache inside `Bridge4Ostrakel` itself, but that would leave stale values on a long-lived object whose bundle can change. A sort-local cache is simpler and clearly correct.

The same kind of cost shows up in `getActualBridgesOrReturnError`. For every bridge found on every mounted volume, `std::any_of` walks the whole accumulated list and compares four names through `sameParsedNames`, which is quadratic overall. I replace that helper with a tuple key made of header, number, trailer and volume names, and keep a `std::set` of those keys. I seed the set from the bridges already in the list before the volume loop. Then the result of `insert(...).second` decides whether the bridge gets appended. I pick `std::set` over `unordered_set` because tuples of strings have ordering built in, while hashing them would need a custom hasher. A log-n lookup is plenty here.

There is a subtlety in the old code. It compared each candidate against the growing list, so two equal bridges on the same volume, or a later copy of an earlier volume's bridge, were already dropped. The set grows the same way, so that behaviour holds. If the initial list already contains duplicates of each other, the set just collapses them as keys. Those bridges stay in the list, and later candidates equal to them are still rejected, which matches the old semantics. The accessors return `std::string` by value, or something convertible to it, so building the tuple copies strings. That is acceptable, and I should check the accessors' return types compile into the tuple.

Nothing outside this file has to change, because the signatures of `sortedBridges` and `getActualBridgesOrReturnError` stay the same. `compareByKey` and the struct are in the anonymous namespace. The file needs `<set>` and `<tuple>`. It also uses `std::optional` and `std::vector`, which probably come in through existing headers, but I should confirm that.

Tests should pin down the behaviour. With mixed dated and undated bridges, the undated ones sort last in both ascending and descending order. Multi-key ordering should fall through to the second key when the first ties. Full ties should keep their input order. Sorting text keys should ignore case. For collection, a bridge duplicated across two volumes, or one equal to an already listed bridge, should appear only once, and it should be the first occurrence, in the original order.